Text operations captured by the recording surface carry only position, string, font, size and colour. Anything consuming the recorded JSON cannot tell how much space a label takes without redoing font measurement. Each recorded text op should also report its width and height in chart millimetres.

Today a text op serialises as op, x, y, text, font, size and color. The surface already knows how to measure text: the next recorded op in this test is placed at 2 plus half of inner.TextWidth("k="). That knowledge never reaches the text entry itself, so a consumer has to guess the text's extent from the point size. I would rather record the extent the surface actually measured than have every consumer re-derive metrics from the font name. I'll add w and h to the recorded op and emit them after size and before color. They should be in the same chart-millimetre units as x and y at magnification one.

For size 10 the expected height is 3.5278, which looks like 10 pt converted to millimetres. I expect the width to be 3.5278 as well. I still need to confirm that this agrees with what TextWidth returns for "k=", rounded the way JsonLine formats numbers, and that the number formatting stays stable. The recorded op structure, the JSON writer and any other expected text-op strings in the tests probably need the new fields too. The test should pin the exact field order and the values w=3.5278 and h=3.5278.